The cache recovery code takes its cache folder and mount location as filesystem paths, while the rest of the drive code holds these as Qt strings. Every caller has to convert them itself, and a careless conversion can mangle paths that contain non-ASCII characters. There is also no ready check that the drive is really mounted at the target folder before rescued files are written there. Recovery should accept the paths as Qt strings and turn them into local paths consistently. It should also offer a check that the folder is a live mount of our own drive.

Today `folders`, `recover` and `recoverWhenMounted` all take `std::filesystem::path` for the cache directory and the mount, and `IsMounted` is a callback on a `fs::path`. The rest of the mount code deals in `QString`, so each caller builds a `fs::path` on its own. Whether that goes through UTF-8, the local 8-bit codec or `toStdString` depends on the caller, and a wrong guess gives a path that does not exist on disk. `VFSCacheScan` is moving to `QString` arguments with one converter, `localPath`, built on `QFile::encodeName`. Recovery should use the same converter so that the cache scan and the rescue agree on which bytes name a folder.

My plan is to switch the public signatures to `QString` and to convert only at the point where the code touches the filesystem. In `folders` I turn the cache dir into a local `fs::path` once and iterate below it. In `recover` I convert both the cache dir and the mount at the top. The internal `rescue` and the deletion loop keep working on `fs::path`, because they join many components and `fs::path` is the right tool for that. `isMounted` still gets the `QString` mount, so the callback signature changes to `QString` as well. I considered keeping `fs::path` and adding overloads, but two entry points would leave the conversion question open. A single `QString` surface closes it.

Next, the rescue needs a real `IsMounted` to pass in. A folder that merely exists is not enough. If the drive has not come up, the mount point is an empty directory on the boot volume, and copying into it would "rescue" files onto local disk and then delete the cache folder. So the check has two parts. First, the folder must be a mount point, which `MountFolder::isMountPoint` answers. Second, the filesystem type under it, taken from `MountTable::typeOfFileSystem`, must be one that `FSKitMount::isDriveMounted` accepts, meaning the engine's own mount or the file-system layer over it. If the type cannot be read, the answer is false. If it is not a mount point, the answer is false without reading the table. Both steps read the mount table and stat the folder, so they can hang on a stuck mount. The header should say so. This matches the existing contract that `IsMounted` may block and is called off the main thread.

While I am in `recoverWhenMounted`, I want to replace the shared `std::atomic<bool>` that the stop callback sets with the project's `CancelFlag`. Its `set` and `isSet` say what the flag is for, and the `<atomic>` include can go. The flag is still shared by pointer between the `stop_callback` and the pool task. The doc comment about the pass ending only when it sees the flag still holds.

Other places have to follow. The header needs `<QString>` and the new declarations. Callers that build `fs::path` for these functions need a look and should pass their `QString` directly. In the tests, the fixtures should hand over `cache.dir()` and `drive.dir()` instead of `root()`. The `mounted` lambdas should take `const QString &`. The log capture helper can move to shared test support so that other suites can use it too.

A test should pin down that `folders` given a `QString` still lists exactly the cache folder names from both trees. It should also check that `recover` driven through `QString` dirs moves files and removes old folders as before. I also want a case with a non-ASCII directory name, so the conversion is exercised. Finally, `isDriveMounted` on a plain temporary folder should return false, since it is not a mount point.